When a child joins or leaves, the emulator refreshes the scan beacon only if the sender is running. That check and the relaunch are not atomic, so a refresh that races with a stop can restart beaconing after shutdown. Refreshing the beacon from any thread must never restart a stopped sender.

Today AddChild and RemoveChild run "if (sender->IsRunning()) sender->Launch(...)". Launch opens the socket and starts the thread. If Stop runs on another thread between the check and the call, the beacon comes back to life after the network was torn down. Stop also clears running only after the join and StopComm, so the window is wide. I want a separate call that only replaces the data and length while the sender runs. It takes the same lock, checks running under it, and refuses oversized or empty data the way Launch does. Stop has to clear running under that lock before it joins. Then an Update that loses the race sees false and returns without touching anything.

In the test, Update should succeed while running. After Stop it should return false, and IsRunning should stay false. The emulator callers switch to calling Update without a check.